The documentation of the abstract area-picker base class has grown long and repetitive. The class overview and the member comments state the same facts more than once: field association numbering, the node layout, error handling and pixel clipping. Much of it also repeats what the two concrete pickers' headers say. Readers cannot quickly find the contract they need. I want the base class comments cut down to a short, accurate statement of each member's contract, with no change in behaviour, so that the header reads cleanly next to the similarly tightened concrete picker headers.

Right now the class overview in this header runs to several paragraphs. It explains what an area picker does and names both concrete pickers. It then spells out FieldAssociation's numbering, describes the result nodes (INDICES, PROP(), SOURCE(), ids of the data set as the mapper stores it), and lists the error cases of AreaPick(). After that come the pixel-clipping guarantee and the node ordering. Most of this is said again in the member comments: FieldAssociation's setter repeats the numbering, GetSelection() repeats that the picker owns the selection, and CheckAreaPickArguments() repeats the error cases. ClipToRendererPixels() carries a long explanation of its inclusive bounds and how individual corners are raised or lowered.

None of this is wrong, but it is too much. The same fact appears in two or three places, which makes later edits risky: fix one copy and the others drift. The concrete pickers' headers are also being trimmed, so the base header should become the single compact place for the shared contract. Each member comment should carry only what a caller or subclass author needs.

My plan is to keep every load-bearing fact exactly once and put it where it belongs. The overview keeps the node layout (INDICES of the data set as the mapper stores it, PROP(), SOURCE()), the one-line contrast between frustum and visible picking, the usage snippet, and a single sentence on argument errors: AreaPick() returns 0 and changes nothing. FieldAssociation's numbering moves onto its accessor, including that other values give no nodes. Node ordering moves onto GetSelection(). For the short protected helpers and getters I use single-line comments. Doxygen reads those the same way, though I still want to confirm the project's documentation build is happy with the mixed style. I considered a separate overview-only doc page, but a header comment is where VTK users look, so I keep it there.

Some detail goes away, and I need to check that nothing a subclass relies on disappears with it. TypeDecipher() loses the note about a null prop or an LOD prop with no levels giving 0 with null outputs. ClipToRendererPixels() loses the exact rule that an on-renderer value is kept as given and that bounds run from origin to origin + size - 1. Both behaviours stay in the implementation. The short comments still say that clipped keeps the corner order and that the function returns false without writing anything when no pixel is covered. I also want to keep wording such as "one node per prop" from contradicting FieldAssociation 3. In that case the frustum picker puts a prop's point node before its cell node, which its own header states.

Nothing outside the comments should change. The declarations, the NewInstanceInternal() override, the macros and the using-declaration for Pick all stay. The companion edits in the frustum and visible picker headers point back here for the shared rules, so after editing I should read all three headers together to confirm that no statement conflicts with another. One example to check is the visible picker's PickPosition note, which must still sit alongside the base's statement that AreaPick() records SelectionArea and SelectionPoint.

Since this is documentation only, the tests to pin down are the ones that already exercise this behaviour. A null renderer or a non-finite corner makes AreaPick() return 0. FieldAssociation 0, 1 and 3 give point, cell, and point-then-cell nodes, and another value gives an empty selection. Pick(x, y, z) equals AreaPick(x, y, x, y). A rectangle outside the renderer picks nothing. Those tests should pass unchanged, and a full build confirms the header still compiles.